Saving is incomplete. "Save As" with no path only reports that saving under a new name is not available yet. There is no way to write a copy, and a changed road network is never written when the document is saved. Every file kind also goes through the same native writer, so an adapter file, a TIVERK II file or a ZU_MOLT file is written without its family's rules being applied.

Users need to pick a file and a kind and have the configuration converted to it. They also need to write a copy without disturbing the open document. The network should be saved along with the configuration, and a network failure must never lose the configuration.

Today ProjectPrivate::save() treats kinds 2 through 5 the same. It calls CnfNative::save, fills in "Unknown error on saving" when the writer fails silently, and prefixes the error. That is right for kind 2 but not for the others. An adapter document (3) has its own writer in FamilyConversion::saveAsAdapter. The JSON families (4 and 5) need completeTiverkII or completeZuMolt run on the controller first, so the written configuration matches its kind. I split the native path into saveNative(), which keeps the existing error handling, and give each case its own branch. That keeps all the per-kind rules in the single writer behind every save.

Project::saveAsConverted with an empty path is still a stub, so the user has no way to choose a file. I write one dialog helper, askSaveFile, and share it between Save As and the new copy action. It starts in the remembered lastSaveDir. If that is missing or gone, it falls back to the document's directory or the home path. TIVERK and adapter documents get a proposed name of "dat" plus the controller number padded to five digits. The filter matching the controller's "type" property is preselected.

Two edge cases matter in this helper. First, if the user types a name with no suffix, I append the suffix taken from the selected filter's "(*.x)" pattern. Second, TIVERK II and ZU_MOLT both use .json, so typeFromSuffix alone cannot tell them apart. When it yields 4 and the chosen filter is index 5, the type becomes 5. For a copy, the offerZuMolt argument only controls whether the ZU_MOLT filter is preselected.

In saveAsConverted I refuse a type below 1 before calling FamilyConversion::changeType. That way an unknown suffix does not leave the controller half converted. I only convert when the type actually changes, and the document then takes the new file name. saveAs is different. It records type, fileName and the changed flag, saves, and restores all three, so the open document still points at its own file and keeps its unsaved changes. A given path simply skips the dialog.

The network lives in a separate file, so I add exportNetwork. On first use it asks for a file, starting from lastSaveDir or the current directory, and remembers both the directory and the name. It then calls network->save. Project::save calls it first when the network exists and has changed. A failure does not abort the save: if the network reports an error string, that message goes into warnings. A cancelled dialog probably leaves no error string, so it adds no warning. saveAsConverted does the same, except when the target kind is 1, probably because that kind carries the network itself. The window side needs a look too. It should validate programs before saving and show the warnings after a save, and the header comments on save and saveAsConverted must describe the new behaviour.

Tests should check the following. Kind 3 goes through the adapter writer. A .json file chosen with the ZU_MOLT filter is saved as kind 5. A missing suffix is filled in from the filter. A copy leaves the file name, type and changed flag as they were. An unknown suffix is refused before any conversion. A failing network save shows up as a warning while the configuration is still written.